The header comment reports callgrind instruction counts for only the chr22 169 x 638 case. That leaves out the other real dataset. Please also document the chr20 300 x 1000 search (691 k patterns) at default settings, with before and after figures for both growth and indexing, so readers see the gains across real inputs.

The comment at the top of the file gives growth and indexing instruction counts for one real case only: chr22 169 x 638, 446 k patterns, with growth going from 1.53 G to 0.76 G and indexing from 1.31 G to 0.13 G. A single data point makes the improvement look like it could be specific to that input. I'll rephrase the sentence so it covers the real cases at default settings, and add chr20 300 x 1000 (691 k patterns): growth 3.31 G to 1.64 G, indexing 2.22 G to 0.19 G. The chr22 numbers stay exactly as they are. The explanation of what changed follows immediately, covering the 104-byte pattern records and the in-place alleles and successors, and it stays intact.

This is a comment-only edit. Nothing in the code changes, so no test is affected. I only need to keep the wrapped lines within the comment's width and make sure the figures match the recorded measurements.